The day bench only ever closes days on a freshly created, empty venue, so its timings say nothing about how the day close behaves once years of archived business and their sums already sit in the database. The analysis bench can already leave such a database behind with --keep. I want the day bench to take that database, on SQLite or on PostgreSQL, close its usual rounds of busy days starting right after the archive ends, and report how large the archive is. That way the close over a big archive can be compared with the close over an empty one.

Right now run() always builds its own venue. It calls Schema::create with a FirstOperator named after the bench manager and then seedVenue, and it starts from a day 3 * rounds + 1 days before today, so that every closed day lies in the past and the automatic run is due on each. main() only knows --pg, --rounds and --keep, and it works in a QTemporaryDir. So the archive tables are always empty when a close runs, and any cost that grows with the archive, such as month and year rollups or index lookups over CONSUME, never shows up.

The answer is a reuse mode: --reuse FILE for SQLite and --reuse-pg host:port:user:database for PostgreSQL, matching the spelling vz_bench_analysis already uses. I'll put it at the top of main(), before the temporary directory is set up. When one of the two flags is present and followed by a value, I open that database, call run() with a new kept flag, catch DbError, print the message prefixed with the bench name and return 1. In this mode there is no second backend to run; the database named is the only one timed.

Inside run(), kept means Schema::open instead of Schema::create. I don't want to repeat seedVenue, because the kept venue already has its desks, dishes and operators, and inserting them again would fail or duplicate rows. I'm also not sure the analysis bench seeds everything the day bench depends on: payment sorts 03 and 04, the five other-income kinds, store 2, and the desks every 50th that are set to status 3. A separate seedKeptVenue adds only those pieces, each as an INSERT … SELECT with a WHERE NOT EXISTS guard on the key. That works on both dialects and does no harm when the row is already there. The desk status update is idempotent anyway. It all runs in one Transaction.

The start day has to follow the archive, because the close assumes it is moving forward past the last closed day. I take MAX(BusiDate) from ALLRECEMONEY and start the day after it. If the table is empty, the MAX is NULL and I keep the default start. One caveat: the analysis bench's archive probably ends near today, so days closed after it can reach today or later, and the comment saying every day lies before today may not hold for a kept run. The automatic-run timings deserve a look in that case. I also print the backend, the start day and the number of CONSUME rows, so a result can be read together with the archive size it was measured on.

The rest of run() stays as it is: the same lay-fresh-day, close and begin loop, the same statement counting and floor comparisons, so kept and fresh runs can be compared directly. A kept run writes into the reused database, and running it twice carries on from the last day it closed. That seems acceptable for a bench that only runs on demand.

A test can't check any speeds. What should be checked by running it is that a kept SQLite and a kept PostgreSQL database both get through the rounds without key conflicts in the seeding, that the printed start day is one day after the archive's last BusiDate, and that a bad path or address returns 1 with the DbError message.